A heap file that grows at its end through a long run of stores keeps every new byte dirty in the page cache until the next checkpoint. That checkpoint's sync then has to write all of them out at once and stalls. The bytes well behind the growing end should already be on their way to the disk before the sync is asked for, so checkpoint syncs stay short. Stores must not wait for this.

Right now `setUsed` records the new used end, marks the file unsynced, and updates the header's used field. Nothing moves data toward the disk until a full sync, so the cost of a sync grows with everything appended since the last one. My plan is for `setUsed` to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which only starts writes and does not wait. Each call covers the range from a remembered `sentAhead` mark up to a point one lag (1 MiB) behind the new end. It fires only once the end has moved at least a step (4 MiB) plus that lag past the mark, and only when `used` grew. That keeps syscalls rare and leaves the hot tail alone, since the next record's header and nearby stores will likely touch it again. I round both bounds down to `osPage()` so the range is page-aligned. A partial page below the mark may be sent twice, which is harmless.

This needs `writeAhead` and `sentAhead` fields on `FMap`. The open path for writable heaps should enable it with `sentAhead` starting at `used`, and the create path should enable it too. A shrinking `used` leaves `sentAhead` as it is, and that mark probably still needs a look. A test should check that stores never block, and that a later sync still covers everything.